Every repaint or scroll of the tile view opens and decodes each visible tile from disk again, even when nothing changed, so panning is slow, and so is zooming in. Tiles already decoded should be reused while their files are unchanged. The painted pixels, including what is left after an error, must stay exactly the same.

Today WalkView and WalkViewEnlarged take a TileImage, the picture of the hidden Image1, which holds one tile at a time and reads each tile in turn during a walk. Nothing survives from one paint to the next, so each frame re-reads every file. I am replacing that parameter with a TileCache that reads each tile and keeps what it decoded. The enlarged walk just forwards it to WalkView on its scratch canvas. The form's member and every test that built a throwaway TileImage switch over. I choose a cache held across paints over a per-walk buffer because the gain comes from reuse between frames.

A kept tile may only be used while its file is proven unchanged. The harder case is a tile larger than its cell. Only its cell's part is kept, so when more of it can be seen, to the right of the grid or below it, it has to be read again. A kept tile smaller than its cell still needs the black cell first. Errors must still leave earlier cells painted.

The grid-walk comparison test should keep one cache across its random rounds, so most tiles are drawn from it and still match the cell-by-cell walk pixel for pixel, errors included.